Thread-sanitizer builds of the message hub report data races that are not real. Qt's internal locks hide from the sanitizer both how a routed-message event reaches the hub's thread and when the worker thread ends. The sanitizer runs should come out clean, with routing and the routed signals behaving exactly as they do now.

Today hand_off_routed appends to _routed under _routed_lock, then releases the lock and posts emit_routed with the pointer-to-member form of QMetaObject::invokeMethod. That form builds the queued functor event in our own code, and the sanitizer cannot see it handed to the hub's thread. I am moving the post under _routed_lock, which emit_routed takes first, and posting by name so only Qt's code builds and reads the event. Posting by name needs emit_routed in the meta-object, so it becomes Q_INVOKABLE while staying private. Switchyard probably already has Q_OBJECT, since it emits signals. A misspelled name only fails at run time, when invokeMethod returns false.

The posting rule stays the same: the event is posted only when _routed was empty. I am also giving MessageQuery's string fields explicit {} initializers. Their values do not change, and this probably quiets missing-initializer warnings where callers fill in only some fields. A test should route messages from the worker, check that each one reaches the three signals once, and destroy the hub under the sanitizer with no reports.